The activity light's per-tick shortcut only applies when the brightness is off or sustaining. While the brightness is holding or fading and nothing else changes (same gate, no hold running, same voice value), every tick still goes through the full update. Idle ticks in those phases should take the cheap route too, with the same display.

At the top of ActivityLight::tick, the early return needs four things: gate equals lastGate, hold is not positive, voiceValue equals lastVoice, and phase is Off or Sustain. In that case it only clears latched when hold is negative and recomputes display. In every other phase it falls through to the latch and bright work, even though the gate and the voice have not moved. The only thing that really has to happen on such a tick is that the brightness moves along its course: the Hold counter counting down, a fade stepping, and so on.

I'll drop the phase test from the shortcut. When the phase is neither Off nor Sustain, the shortcut will run just the phase switch. I can't simply call bright from there, because before its switch it may recompute step from kFadeMs and it writes lastVoice. So I'll split the switch out into its own private member, follow, and declare it in the header. bright will call follow after setting lastVoice, so a changed voice still goes through it exactly as now. A test should run a light through hold and fade with a constant voice and gate, and check that the display sequence and the phase transitions are unchanged. It should also check that latched still clears when hold goes negative.